Exporting an audio file blocks the app with no progress, no way to cancel, and no word when samples were clipped to full scale. When an open is cancelled or its error alert is dismissed, the app may be left with nothing on screen. Exports should show their progress and be cancellable, clipping should be noted, and the app should respond when an open ends with no window.

The window-side interface already has hooks with empty defaults: importDidBegin and importDidEnd, called on the main thread. Through them the Qt side gives each open a progress window. Exports have no such hooks, so a document running an export on its own thread cannot tell the platform side to show progress or a note. I am adding the same kind of hooks for an export beginning and ending and for clipped samples, which pass a count. I am also adding one for an open that ended without a window. The platform sides that don't care can ignore them.

Giving these virtuals no-op defaults, rather than making them pure, keeps other window sides compiling. The document has to call openDidEndWithoutWindow both when a cancelled import is torn down and after the open-error alert is dismissed. The Qt side should probably quit if nothing is left open. Tests should check that each export opens exactly one progress window and removes it when the export ends, and that the clipping note shows the count.